Stored grids (characterisation, change, function-cost and cost-target) have no memory of what they were built from. When functions, criteria or sub-assemblies change in the study afterwards, opening the grid can at most add columns for the newest functions. There is no way to tell how a grid differs from the study, and no "Mettre à jour" to bring it back in line. The study's "grid out of date" finding cannot be made either.

Wanted: each grid row keeps what its grid was built from. On opening, the grid picks up functions created since then, with sums and totals in place. The sheet can show what differs and update the grid, with undo and redo. Grids stored before this are handled too.

Today `StoredGrid::open` builds the base layout when asked, then always calls `addNewestFunctionColumn`, which only knows about a function counter. `buildBase` lays the grid out from `StudyQueries` and stores the count via `setFunctionCount`. Nothing records which functions, criteria families or sub-assemblies the grid reflects. So removed or renamed items, changed criteria and new sub-assemblies go unnoticed. The cause is the missing record, not the column-adding logic.

I give `StoredGrid` an optional source column and a grid kind, set through `setSource`, and keep the current record in memory. When no source field is set, every path behaves as before, so grids without a record column keep the counter-only behaviour. When one is set, `buildBase` matches the freshly built grid against the study read for that kind and stores that record in the row. `open` then goes through `followStudy` instead of `addNewestFunctionColumn`. It reads the record from the row's text, or, for a grid stored before records existed, matches one once from the grid itself. It then compares the record with the study. If functions were added, it applies the update for those functions only and stores the new record and the highest function key as the counter. Otherwise it just keeps the record, and writes it back only when it had to be matched. In that case it posts the row, but not if the row was already being edited or the grid was just built, so an open never silently commits a user's pending edit.

The comparison itself moves into `GridSource`, and the application of changes into `GridUpdate`. The same logic is then reused by the sheet's "Mettre à jour" through `update`, and by the study-wide findings. `gridsOutOfDate` can then rebuild each kind's study from the content already read and match old grids the same way. Cost grids need their own group layout, so the TAF and cost-target configs gain a source field name, a kind and `costGroups` callbacks that say how a sub-assembly group and the total row are appended.

Edge cases: an inactive or empty table has no row to follow, so `followStudy` returns true with no record. `difference` returns an empty difference without a record. `update` is a no-op without one. Reading the study and the highest key goes through `gathered`, so a failed query (no highest key) becomes an error message and not a crash. `setRecord` exists for undo and redo: it puts a record back and writes it to the row in edit, leaving the save to `save()`. The header comments on `update` and `setRecord` say the row goes into edit. I should check that `Dataset::setValue` does that, and that the counter stays in step with the record so the two never disagree after save.

Tests should pin down several cases. First, a fresh build stores a record that compares as no difference. Second, opening a grid after a function is added inserts its column, updates the record and sets the counter to the highest key. Third, a legacy row with no source text is matched and stored once, posted only when not editing and not just built. Fourth, a grid without a source field still uses `addNewestFunctionColumn`. Finally, `setRecord` followed by `difference` reflects the restored state.